The ylmar update-handler library exports SetConnectionStr and HandleEvent to host programs, and some of those hosts are plain C. When something fails inside the library, such as a bad connection string, a refused logon or an unreachable server, the C++ exception can escape across the export boundary. A C host cannot catch it and aborts. The exports should never let anything unwind into the caller. A failed call should answer with a plain failure value, and the host should be able to ask the library why the last call failed. A null connection string should be refused with a stated reason rather than quietly treated as empty.

Today each export sets up a TCallSeam and calls straight into attachedHandler(). SetConnectionStr maps a null pointer to an empty string. HandleEvent returns 1 or 0 from ProcessEvent. Nothing catches, so any exception thrown by the handler or the Oracle layer unwinds into the host. A C caller has no way to handle that. I want a single wrapper that runs each export's body inside try/catch and is itself noexcept. Putting the same try/catch in every export would copy the handling into each one. The wrapper clears a kept "last error" text before each call. On any exception it stores ExceptionMessage(current_exception()) as UTF-8 and returns a per-export failure value. Building that message can itself throw, for example when memory runs out, so I need a nested catch that falls back to a fixed text ("Невідома помилка"). Then the wrapper really never throws.

SetConnectionStr returns void, so it has no failure value of its own. It runs through the wrapper for the catching only, and its result is dropped. A null pointer now fails a TOVEK_ASSERT with "Рядок з'єднання не задано", so the reason is recorded instead of the call taking it for an empty text. A new GetLastErrorText export returns the kept text, which is empty after a call that did not fail. On the caller side, the method mapper looks this symbol up as optional, since older libraries only have the two exports. After a failed call it probably rethrows the reason as an Exception when the text is non-empty.

The test I have in mind is a C host that drives every export. It covers null, empty and 1 MB texts, a wrong password, no server, an event before any logon, and an unknown event. None of these may abort the host. Each failure should carry the expected reason, no reason should contain a password, and a sound logon afterwards should still work.